When the installer runs with -q and an interrupted commit is left in the journal but cannot be finished, for instance because a rename target sits under a plain file, the run stops silently. Quiet mode should never hide that failure: the error must still be printed and the run must exit with status 1.

Today run_installer sets console.quiet from options.quiet right after its chdir to "/". Only after that does it call finish_interrupted_run when the run is neither a dry run nor a show. So when replaying the journal fails, the error goes through a console that is already quiet. Probably that swallows the "ERROR: can not commit" line, and the user sees only a bare exit status. The fix is an ordering one. I set quiet only after the interrupted commit has been dealt with, so the journal replay always speaks. I prefer this to having finish_interrupted_run bypass quiet for its own errors, because quiet is not meant to apply to that step at all. I also update the comment there to say so.

The dry-run warning about a pending commit now prints under -q too, which seems right for the same reason. For the test, I write a staged temp file and make /flash/var/pdb/zz a regular file. The journal then holds an M entry that renames onto /flash/var/pdb/zz/version, which can never succeed. I run the installer with -q, with -q -, and with -q --cleanup, and expect status 1 and exactly "ERROR: can not commit: Not a directory\n" on stdout each time.